A `canhost run` ends cleanly only on Ctrl-C, and only once the frame loop has started. SIGTERM or SIGHUP, or a Ctrl-C while it waits to open an output, kills it and leaves the files incomplete and the settings unsaved. Two canhost processes can also share one settings folder.

A run should also stop when an output fails, such as a full disk or a reader that goes away. A channel that does not open, a DBC file that does not load, or two active sources on one channel should count as errors.

When a recording goes to standard output, canhost's own report must not mix into it.

Today `Measure` opens the files through a local `RunFiles` struct and seeds and loads the settings with nothing guarding the folder. It creates the `host::StopToken` just before the `FrameLoop`, and the comment there admits that Ctrl-C is caught only from that point on. Everything before it, including a wait for a FIFO reader while the files open, can only be killed. The summary knows a single reason for stopping, `interrupted`, which it prints as "stopped by Ctrl-C". The exit code is `kExitOk` or `kExitError` whatever ended the run. The start line, summary and next steps all go to stdout, even when a recording is written there.

I want the stop token and the signal handling in place before anything else. I create the token first and then a `StopSignals` object whose callback calls `stop.request()`. It has to exist before any thread starts, because the signals must be blocked in every thread. That way one dedicated path asks the token and wakes the manual clock, rather than a handler on whichever thread gets the signal. I could keep installing a handler only around the loop, but then a stop during the FIFO wait or during setup is lost.

So `RunFiles::Open` moves out of this file. It takes a stop predicate and a line printer, and it returns Ok, Usage or Failed. If a signal breaks the open, the exit is 128 plus the signal number. Emptying the outputs becomes a separate `Begin` step, called only when no signal has arrived, so a run stopped during setup leaves the old files as they were.

Inside the run, each frame checks `files.good(options)` and requests a stop when an output has failed. After the loop I note whether an output failed before `Finish`. `RunSummary` gets a `stoppedBy` string that names the signal, "a failed output" or "a request". I pass a `report` stream to `PrintSummary` and `PrintNextSteps`: stderr when `files.WritesStdout()`, otherwise stdout. The next steps are skipped after a signal. The exit status goes through `signals.ExitStatus`. The ui command gets the same lock and signals; there a stop signal closes the main window.

`LoadSettings` takes a `SettingsLock` and the command line, which `RunRun` builds from "canhost run" and the args. It acquires the lock before seeding, so two processes cannot seed or rewrite the same folder at once. The seeding code must then ignore the lock file when it judges whether the folder is empty. `CreateHosts` refuses two active sources on one channel through `OneSourcePerChannel`. Before the run, `UnmetRequests` collects the channels that did not open and the DBC load problems. For a decoder it searches channels 0 to 255 for a matching `DecoderName`; if none matches, it names the decoder instead. These lines are printed after the summary and make the run fail, so the measurement still happens and the user still gets the data.

Edge cases I need to watch:
- A signal during `Open` must not be reported as a usage error.
- A stop requested by an output failure must not be confused with a signal.
- A second signal should end the process at once, as the usage text will now say.
- The lock must be held until the settings are written back at the end.

Tests should cover these:
- A SIGTERM mid-run completes the files, prints "stopped by" with the signal's name and returns the signal's status.
- A signal while waiting for a FIFO reader leaves the existing outputs untouched.
- A second run on a locked folder fails with one line.
- Duplicate active channels are refused.
- With the recording on stdout, that stream contains only the recording.